Before a batch run asks or writes anything, the documents are read to build the plan. For a long list of large files this freezes the window with no feedback. That reading should not block the interface, and the progress bar should show it.

This file is a window-level test of the crop tool. Its progress expectation only knows the run itself: the bar goes to 50 and back to 0. Once the runner plans on a worker thread and reports plan progress, the window hears about that phase too. The handler that connects planningChanged resets the bar to 0, and planProgressChanged sets its value. For this two-document run I expect 50 and 100 while the documents are read, then 0 when planning ends, then the run's 50 and a final 0. I'd rather compare the whole sequence than only the tail, because it pins down that the planning phase really reports through the same bar, in order, before the run.

The split tool's window test needs the same expectation. Other window tests that read metadata may now need QTRY_ rather than a direct comparison, since reading moves off the owner's thread. The runner's own test should check that the event loop keeps running while the runner is in the Planning state, with the list locked and no overwrite question asked yet.